For the rail case, the local-effects system points do not say which stress type each one checks. The shear point should be marked as a shear-stress point (Delta tau_C 100) and the other as a normal-stress point. Without that, fatigue cannot check each point's stress range against the detail category of its own stress type.

The rail-case system points already carry detail categories. The sx point has m_iKerbGruppe 13, and the tau point has m_iKerbGruppe and m_iKerbGruppeW 9. The fatigue calculation now probably decides by m_iSpTyp whether a point is a normal-stress or a shear-stress point. In the new fatigue test, a shear point set to m_iSpTyp 1 is checked on its shear range against its own category. A normal point whose shear partner is at another place falls back to Delta tau_C 100. If the generated tau point keeps the default type, it is likely treated as a normal-stress point and checked against the wrong category.

So the generator of the rail system points should set m_iSpTyp to 1 on the tau point and leave sx at 0. I'd rather set this explicitly at generation than guess the type from the point's name. Names like "Tau" are user-chosen, as the fatigue test's user points show. The test should pin down both values on the existing rail case. This guards against the shear point turning back into a normal one, and against the normal point being marked as shear.